Custom Reports blocks the program in a way ordinary dialogs do not. It runs its own nested waits, and Add and Edit reopen it from inside those waits, so waits stack up and unwind in ways that are hard to follow. It also reads and writes the custom selection through a global. I want it to behave like a normal window-modal dialog. Callers open it and learn the outcome when it finishes, exactly once per opening. Add and Edit should still keep their current effect on the list, and the selection it works on should be handed to it.

Today `showModal` makes the dialog application-modal, shows it and spins a local `QEventLoop` in dialog mode. Each loop goes into `m_waits`, and the `setVisible` override exits every one of them whenever the dialog is hidden. Add and Edit call `waitInConfigThenHere`. That function hides the dialog, runs `exec` on Add/Edit URL and then calls `showModal` again. The write from Add/Edit URL's tag happens only when that inner wait returns, which means a second Add or Edit started from the re-shown dialog runs inside the first one's stack frame. The existing comment about a "new one has an empty tag" exists because of this. Cancel just hides the dialog, so callers never get a result. The selection comes from the global `customSelection()`, and that forces tests to reset shared state.

I want to get rid of the nested loops instead of trying to manage them better. I will override `open`, calling the base and then raise, activate and focus the current report, and override `done`. Add and Edit will "step aside": they disable their button, record what they intend, hide this dialog without finishing it, and `open` Add/Edit URL. I connect Add/Edit URL's `finished` signal once, when `config()` first creates it, so that this dialog reopens as it was, whatever the outcome. The write happens only when this dialog itself finishes. I considered writing the moment Add/Edit URL finishes. That would change what the user sees, though: today nothing is written until the re-shown list goes away. Deferring the write keeps that behaviour, and it also avoids writing from inside the other dialog's signal.

Since Add and Edit can interleave, I keep a list of pending intents, oldest first, each holding a kind and, for Edit, the entry number. Both share the same Add/Edit URL, so only its latest tag means anything. On `done`, I hide the dialog, apply only the newest pending intent, re-enable every button that any pending intent disabled, clear the list and discard Add/Edit URL with `deleteLater`. That matches the old outcome, where an outer Add found a fresh config with an empty tag after the inner one discarded it. The tag checks stay as they were: `numericValue` is nonzero for Add, and `roundedStoreNumber` is nonzero for Edit. A successful write still reloads the links.

There are several edge cases. Cancel now calls `done(Rejected)` instead of hiding, so pending work is still settled, just as the old hide ended every wait. OK keeps the selection and accepts. The close box does the same, but only if the dialog is visible, because a close arriving while it is hidden would otherwise keep the selection and finish an opening that has not ended. `reject` stays overridden, so Escape still does nothing. Edit with no selected item still returns early, and nothing is left pending in that case.

The selection becomes a reference passed to the constructor and to `LinkStore`. `focusCurrentReport` and `edit` read it through the accessors (`currentLinkIndex()`, `link(n).link`, `linkType`). The store calls move to the lower-case names (`loadLinks`, `addLink`, `rewriteLink`, `deleteLink`, `saveCurrentIndex`, `makeLinkCurrent`), and `DialogBoxTitle` becomes `dialogBoxTitle`. Whoever called `showModal` needs a look: it probably has to call `open` and react to `finished`, and it has to own the selection now.

The tests should pin down several things. Add then OK writes a new entry, and Add then Cancel writes it too if Add/Edit URL was accepted. Add followed by Edit from the reopened list writes only the Edit, and both buttons come back. The dialog finishes once per opening, and Add/Edit URL is discarded afterwards. The close box keeps the selection only while the dialog is shown. Each test should build its own `CustomSelection` so that no run leaks into the next.